Today a log line whose sequence counter fails to convert loses its whole row, even though the analysis never uses the counter. Such lines should keep their row, with the counter marked as missing. The property test should reflect this rule.

RunRecordFields is a property check. It tries each field accessor on a line: the status flags, RecordSeq, RecordDateTime, RecordSpeed, plus the totals and lat/lon whose flags are set earlier. It then asserts that a row is appended exactly when every field converts, the counter included. That makes a bad counter drop the row. Nothing downstream reads the counter, so dropping data for it throws away good measurements. The rule I want is that every field except the counter decides whether the row exists. The counter is stored when it converts and set to the kNoCounter sentinel when it does not. I prefer this to making the counter optional in some other way, because a sentinel keeps the table's column a plain int.

In the test, I capture RecordSeq's return value, defaulting to kNoCounter. I drop seqRead from the append condition and update the message. When a row is appended, I check that table.counter[0] equals the accessor's value if it read, and kNoCounter if not. The parser itself probably needs the matching change to stop rejecting lines whose counter does not convert and to write the sentinel. That still needs a look.